Scaled and rotated blits slow down badly when the destination rectangle lies far from the source or the scale step is huge. Once the sample positions could leave 62 bits, every destination pixel in the clip goes through 128-bit arithmetic, even though almost none of them ever reach the source. I want these jobs to cost about the same as ordinary ones and to draw exactly the same pixels. Work should only be spent on destination pixels whose samples can land in the source. Normal-sized jobs must not get slower.

Today `LICE_ScaledBlit` and `LICE_RotatedBlit` work out, before drawing, whether any corner of the clipped destination gives a 16.16 position beyond 2^62. If one does, they set `j.wide`. Each driver then calls `samplePos` for every row and every column. In wide mode that means a 128-bit multiply-add clamped to ±2^60. So a job that is far off or stretched by a huge factor runs 128-bit arithmetic over the whole destination clip. Nearly every pixel then fails the in-source test and is skipped. The time goes into pixels that draw nothing.

The real fix is to stop visiting those pixels. Positions are linear in the destination offset, so for each axis I can solve start + k·step ∈ [0, limit) for k once and shrink [lo, hi) to that interval. I plan a helper, `narrowToSource`, to do this. It does the arithmetic in `__int128` and long double, floors and ceils the two ends, and widens by one offset on each side. The per-pixel test still makes the final call, so the margin only has to absorb rounding. If step is zero, the range either stays as it is or becomes empty, depending on whether start lies in [0, limit). The results are compared as long double before being cast, so a bound far outside [lo, hi) never gets cast. Where long double is only a double, the rounding error grows with the size of the quotient. The quotient matters only when it lands near the destination offsets, which are of int size, so one offset of margin is plenty.

After narrowing, every sample left is within a few steps of the source. The plain 64-bit products in the drivers are then enough, so `wide` and `samplePos` can go, and neither hot loop takes a branch for them. This depends on steps staying below 2^60. That is why `LICE_ToInt64` now saturates at 2^60 rather than 2^62. I still need to check that `idx`, `idy` and the rotate deltas all come through it.

For scaling I narrow columns and rows once per job, against the full source size and not the clip. `scaleBlitFilterDown` tests against `j.s.w` and `j.s.h`, so the full source is a superset of what either driver reads. Then I rewrite `j.x0`, `j.x1`, `j.y0` and `j.y1`, and return early if either range is empty. For rotation the columns that hit the source change from row to row, so `deltaWalk` narrows per row. It computes the row start exactly in 128 bits, already offset by `cl` and `ct`. It intersects the ranges from the x and y axes with limits `clipw` and `cliph`. Then it steps cx and cy by addition from k0. The clip offset is folded into the start, so `whole(cx)` is already relative to the clip. The 64-bit values are formed only at k0, which is near the clip. That removes two multiplies per pixel as well, which should help ordinary rotations too. The rotate setup's corner scan goes away.

Both job structs lose their `wide` member, and their aggregate initialisers lose the trailing false. I am keeping the in-loop bounds checks. I am not trying to make the narrowing exact, because exact intersection in mixed precision would be fragile, and the checks are cheap.

Tests should compare pixel output against a slow reference across several cases. These are: destinations far from the source, huge and negative steps, flips, zero step, and rotations at steep angles with far-off centres. They should especially cover pixels on the first and last columns that can still hit the source, in both filtered and unfiltered modes. A timing check should confirm that a far-off job returns quickly, and that normal sizes do not regress.